Microbe types currently have no defined display symbol, so every renderer or legend has to work out on its own how each type should look. We want a single mapping from microbe type number to its marker shape, so that drawings are consistent, including the four seat types.

Today this file has `setType` and the helpers in the anonymous namespace, such as `applyExtras`, which set up a `Microbe` for a given type. Nothing here says what shape a type should be drawn with, so any drawing code would need its own switch on raw ints. I'm adding a free function next to `setType` that takes the type int and returns a `MicrobeSymbol`. Several types share a shape: 3 and 10 are dots, 4, 5 and 7 are squares, 1 and 13 are stars. Seats 100 to 103 each get their own value, and anything else maps to `None`, so unknown types fall back cleanly instead of getting a made-up shape.

I keep it as a pure function of the type rather than a field set inside `setType`. That way it can be used without a `Microbe`, for example in a legend. The enum and the declaration still need to go in the header. Callers that currently switch on types should probably be pointed at this function. A test should check each listed type, confirm the grouped types share a symbol, and check that 0, 16 and 104 return `None`.